Nearly every windowed test and probe program carries its own copy of a "dispatch messages until done or until time runs out" loop. The copies differ in wait interval, in whether they translate messages, and in how they measure the deadline. I want one shared way to pump messages for a fixed time or until a condition holds, used everywhere, so the waits behave the same and are maintained in one place.

In the color service listener test, a local template PumpUntil peeks and dispatches messages without translating them. It returns as soon as its predicate holds, otherwise waits up to 50 ms with MsgWaitForMultipleObjects, and stops once GetTickCount minus the start reaches the limit. Its only caller passes a predicate that always returns false, so it really just pumps for 300 ms to show that the service's own window brings no second listener call. Other files repeat the pattern with small differences. Some use Sleep(5) instead of a message wait. Some call TranslateMessage. The cursor form test compares against GetTickCount plus the duration, which misbehaves when the tick count wraps. Some are inline while loops that test their condition before dispatching. One process needs to know whether the wait succeeded, so it can return prTimedOut.

I'll move both forms, a fixed-duration pump and a predicate pump that reports whether the predicate came true, into a shared support header. Every copy goes. In this file, the always-false call becomes a plain fixed-duration pump. The 60-second "hold" loop needs its condition inverted carefully. The existing assertions should keep pinning the behavior: exactly one change per listener after 300 ms of pumping.